When the app finds that its record of moves under way does not parse at startup, it quietly treats it as empty and carries on. Users are never told that a move from last time may have come out duplicated or lost its favorites, tags and notes. The unreadable record should be kept for inspection, and the user told when it was.

Today recover_moves reads the journal and, if parse_move_journal fails, simply leaves moves empty and goes on, so the bad file is dropped without a trace and nobody is warned. I want it to move the journal aside with set_aside_corrupt_store and flag that on JournalRecovery, so the caller can show a notice. But set_aside_corrupt_store returns void and says in its comment that a failure is not reported. A notice saying the record is kept "with corrupt in its name" would be false if the rename failed.

So both overloads of set_aside_corrupt_store should return bool. It is true only when rename_no_replace succeeds. It is false on an error other than EEXIST, and false when every attempt up to kAsideAttempts finds its name taken. The header comment changes to match. Other callers that ignore the result should still compile, but they probably need a look. Tests should cover a successful move, a failure that leaves the file in place, and running out of attempts.